When the owner walk over processes runs short of file descriptors or memory, it silently skips processes. The cache then treats every socket it missed as unheld and strips owners it already knew. Those sockets show as held somewhere we cannot look, and nothing retries the walk soon. Separately, a socket that no process holds is still reported as "not visible" even when we could inspect every process that might hold it. A partial walk should take no owners away and should be retried promptly. A socket that a complete walk proves unheld should show no owner.

Today `rescan` calls `source_.scan(holders_)` and learns nothing about how the walk went. It rebuilds `fresh` from the holders. Every wanted socket the walk did not find gets `Owner{0, 0}`, and if it previously had a real pid it counts toward `newlyUnheld`. In `assignOwners`, `retryDue` only fires while `unresolved_ > 0`. In `ownByListeners`, every pending socket with a nonzero inode gets `kPidNotVisible`. So if `openat` fails with EMFILE partway through /proc, owners we knew are replaced by "unheld" and reported as not visible. They are only corrected when the next retry or rewalk happens to come due.

The root cause is that a skipped process and an invisible process look the same. The source has to say what it could see, so `scan` should return an outcome. It needs three things: whether the walk was cut short by a shortage, whether any process denied us access, and our effective uid. The proc source then classifies errors. Shortages set cut-short, EACCES/EPERM set denied, and a vanished process counts as neither. The same split belongs in the start-time check. A shortage there must read as "unknown, still alive", never as "gone", or `collectExited` would drop live owners. The pidfd cap also should probably scale with the descriptor limit rather than stay a fixed 512, since a fixed cap is what lets the walk starve itself.

In `rescan`, a cut-short walk keeps the old owner for any wanted socket it did not find and only emplaces `Owner{0,0}` for sockets with no prior entry. I considered simply skipping the whole rebuild on a cut-short walk. But the holders it did find are still good evidence, so merging is better. A walk that newly becomes cut short resets `retryBackoff_` to the first backoff, and `retryDue` also fires while the last walk was cut short. The earlier backoff-doubling branch stays as it is. Since `try_emplace` no longer fits the "keep old" path, the check becomes `fresh.contains` followed by an explicit emplace.

For the other half, a pending socket can be called held by nobody only if the last walk was complete and could read every process of the socket's user. That holds when the socket's uid equals ours, or when we are root and nothing denied us. I need to store the last outcome in the cache. Its initial value must prove nothing, so denied is true and the uid is an impossible `~0`. Then nothing is declared unheld before the first walk. A cut-short walk also proves nothing.

Tests should use a fake source. A cut-short walk that misses a known holder must leave that owner in place and schedule a rewalk at the first backoff. A following complete walk must resolve normally. After a complete walk, an unheld socket of our uid should get pid 0 and another user's socket should get `kPidNotVisible`. As root, the other user's socket gets 0 unless the walk was denied. Before any walk, everything unheld stays not visible. On the proc side, a shortage in the start-time read must not report the process as exited.